The PE header parser reads only a few optional-header fields and, for each section, just its name, sizes and offsets. Upcoming work that edits a 64-bit Windows executable in place, such as adding or growing a section or updating the resource and relocation data, needs more than that. It needs the section and file alignment, the image size, where the optional header and section table sit in the file, and each section's characteristics flags. Parsing should record these alongside what it gathers today, with the same bounds checking, so callers never have to go back to the raw bytes themselves.

Right now ParseImageHeaders confirms the PE32+ magic and then takes SizeOfHeaders, CheckSum (plus the file offset of CheckSum), Subsystem and the data directories from the optional header. It builds each Section from four reads at bare offsets 8, 12, 16 and 20. It works out the section table position but keeps only headers_end, the first byte after the table. Code that wants to rewrite a section header, or patch SizeOfImage or SizeOfInitializedData, has no stored offsets to write to. It also has no alignment values for rounding a new section's placement.

I'll add the header-level fields to Image: optional_offset, section_table_offset, section_alignment, file_alignment and size_of_image. Section gets a characteristics field. Writers will have to patch these same fields, so the offsets should be named constants in the shared header, not local to this file. That means kOptDataDirectories moves into the header, along with SizeOfInitializedData, SizeOfImage and the section-header field offsets. The section loop should use those constants too, so the reader and any future writer agree. SectionAlignment (32) and FileAlignment (36) only matter to the parser for now, so they stay local beside the other kOpt constants. The header's layout comment needs updating to list the new fields, including Characteristics at +36.

On bounds: all the new optional-header reads come after the check that the optional header fits, and they are at offsets below the ones already read (60, 64, 68, 108). Characteristics at +36 ends at byte 40, which is inside kSectionHeaderSize, and the whole table has already passed the Fits check. So no new truncation path appears. The narrowing casts to uint32_t behave like the existing casts for checksum_offset and headers_end.

A test should parse a small crafted PE32+ image with known alignments, SizeOfImage and per-section characteristics. It should assert each parsed value and that optional_offset and section_table_offset land on the expected file positions. It should also check that existing fields such as checksum_offset and headers_end come out unchanged.